Some source files have drifted from the formatting style the rest of the codebase follows. In this QML view-item test, two statements run past the column limit. Elsewhere, includes are out of sorted order. The code should be brought back into conformance so that formatter checks pass and later changes carry no unrelated whitespace churn.

In the ViewItems fixture, the `make` helper builds a QQmlComponent and calls `setData` with the import prefix and a temp-file URL, all on one very long line. The CodeText wrapping test does the same when it assigns the `qobject_cast<QQuickItem*>` result of `make(...)`. Both are longer than the other code around them, so the formatter would rewrap them. In `make`, the natural break is after the source argument, with the URL argument aligned beneath it. For the test, the cast moves to a continuation line after `auto* text =`. That keeps the QML snippet string intact and avoids splitting the literal into concatenated pieces, which would make the tested text harder to read.

This is layout only. The QML source, the URL and the assertions stay identical, so the existing tests themselves are the check. They should build and pass unchanged, and running the formatter over this file afterwards should produce no further edits. The same pass also re-sorts include blocks and reflows long initializers in the other files.